The name a slot's game state is added under in its savegame container and the entry name it is read back by are spelled out in two separate places, so they can drift apart. Saved states could then fail to load. Both should derive from one spelling.

Today TKestruneGame::GetSavegameStateEntryName formats "ktp_savedata%d.xml#g#-01#00000#" on its own. TMSavegame::GetStateName formats "ktp_savedata%d.xml" separately, and that is probably the name the state gets added under when writing. Nothing ties the two together. If one of them changes, the container would store the state under a name that reading no longer looks for.

I want the base name to live next to the entry name, as a static GetSavegameStateName(slot) on TKestruneGame. The entry name is then that base with "#g#-01#00000#" appended, and TMSavegame::GetStateName forwards to it. I keep TMSavegame's wrapper rather than making its callers switch over, so the call sites stay put. The header comment should say the entry is the first of the container.

A test should check that slot 7 gives "ktp_savedata7.xml". It should also check that TComposedFile::AddBuffer on a fresh savegame container returns exactly GetSavegameStateEntryName(7) for that name. That test ties the writing side to the reading side through the real container, not through string comparison alone.